Docking the watch window into the CPU window or the source window and then dragging its splitter up gives bad layouts. The host's own panes get squeezed below the heights they need, and the docked window can end up lying over them. When the watch window is dragged off again, the host does not reliably return to its old height. The height saved when the program ends can include what the host grew by while the watch window was docked.

What is wanted:
- While docked, the watch window takes space from the host's content only down to that content's minimum.
- Beyond that, the host grows but stays within reach in the MDI area.
- A maximised host stops the splitter instead, and grows once it is restored.
- After undocking, or on save, the host has its original height.

Today the CPU window fixes its minimum once with setMinimumSize(514, 326), right after its default resize to 601 by 420. That minimum knows nothing about a window docked into its dock site. When the watch window docks and the user drags the splitter up, nothing ties the room the docked window takes to what the host's panes still need. The panes are pnlCpu, pnlBottom, and the code, register, flags, dump and stack areas. So they can shrink past their own minimums, or the docked window can overlap them. The destructor also writes FNormalGeometry's height unchanged, so any growth caused by the docked window is saved as the window's normal size and comes back on the next run.

Raising the fixed minimum by some constant is not enough. The room needed depends on the content, and a docked window can come and go. Instead, the host's minimum should follow its content plus whatever is docked. I plan to route the CPU window's minimum through a helper that holds it, HoldMinimum, instead of the one-off setMinimumSize. Once the window is inside the MDI area in ShowIn, I refit it with RefitMinimum, so that from then on the minimum only has to keep the title bar in the area. On save, the destructor subtracts DockSite->Grown(), because that growth belongs to the docked window and leaves with it. The source window probably needs the same treatment, and the dock site has to track how much it grew the host, which still needs a careful look.

The edge cases are where the host cannot simply grow. A maximised subwindow must keep the viewport's geometry, so the splitter has to stop short. Once the window is shown normal again, the pending growth should apply. A host already at its minimum has no slack at all, so every pixel the docked window takes must come from growth. In a small main window the grown host may be taller than the viewport. Its title bar must stay at the top of the area, with the area scrolling to reach the rest.

For the tests, I add a parameterised suite, DockedWatches. Its cases are: a plain CPU host, the CPU host with the program ending, the CPU host at its minimum, maximised, maximised then restored, inside a 733 by 496 main window, and the source window as host. SetUp clears the stored Cpu and Source placements so earlier runs do not leak in. Each step checks every pane against its floor: 306 for pnlCpu, 70 for pnlBottom, 140 for txtSource, and zero for the CPU's inner areas. While docked, it also checks that the watch window's rectangle, mapped into the host, does not intersect any pane.

The test sequence is as follows. The watch window docks at 80 high. The splitter is then dragged up by 60 and then by 250. The watch window should reach exactly 200 in a normal host, and stay under 200 in a maximised one, with the CPU window still filling the viewport. In the small main window, the CPU window sits at the origin, and the vertical scroll bar's maximum covers the part below the viewport.

Finally the window leaves, in one of two ways. In the program-end case, resetting the form must store the host's height from before docking. Otherwise the watch window is dragged off. A maximised host must still fill the viewport, and any other host must be back at its pre-dock height, with the pane floors still holding.